Displayed answers round ties the wrong way. A value that falls exactly halfway, such as a sixteen-digit volume of 123456789012346.5, comes out as 123456789012346 rather than 123456789012347. Figures should round once, with a tie going away from zero, the way the double-precision form does.

Right now `text` asks `snprintf` with "%.*Le" for `digits - 1` decimals. The C library rounds the binary long double itself, and for an exact tie it typically goes to even, not away from zero. That is why 123456789012346.5 lands on ...346. I want the decimal digits first, rounded once by our own rule. `std::to_chars` with `chars_format::scientific` and no precision gives the shortest text that reads back as the same long double, so I get the value's true digits without trailing binary noise. Then `roundDigits` cuts them to `digits`, a tie away from zero as the new comment states. If it reports a carry, `exp10` goes up by one.

`to_chars` does not write a terminating NUL, so the digit loop must stop at `r.ptr` and not look for one. The 64-byte buffer is probably ample for the shortest long double form, though that is worth a check. Trailing zeros are still chopped afterwards. The test helper `digits15` also rounds through `snprintf` and needs the same fix, rounding itself to 15 digits. A test should pin down that the sixteen-digit tie shows as 123456789012347.